A freshly constructed command database has no proper default file location, or one that does not reliably work. Users who never pick a file expect their commands to be saved in the per-user data folder, under "Vantrel Speech/MyKestoMic/commands.dat", and expect saving to succeed on first run even when that folder does not exist yet. Today the commands are not reliably saved there, which risks lost work or a failing first save.

A default-constructed TCommandDB should point its FileName at commands.dat inside the application's per-user data directory, and the folder "Vantrel Speech/MyKestoMic" has to exist by the time the object is built, so that a later SaveToDisk does not fail on a missing parent directory. The current default probably resolves somewhere else or assumes the folder is already there; I still need to check what the constructor does now. I would create the folder eagerly when the default path is resolved rather than only inside SaveToDisk, because an explicit FileName chosen by the user should not create folders on their behalf. The organisation and application names must match the path segments exactly, and that setup probably lives elsewhere and needs checking.

The test has to stay isolated from the real home directory. On Linux the data location follows XDG_DATA_HOME, so I point it at a subfolder of a QTemporaryDir and afterwards restore the earlier value, or unset it if it was not set before. The restore happens before the EXPECT checks and the save is wrapped in a try, so a kesto::Exception cannot skip the cleanup. The test pins three things: FileName equals the expected path, the folder exists right after construction and before any save, and after adding one command SaveToDisk writes the file there.